Playing back a recorded session has two problems. A line the script cannot understand, such as a malformed number, a huge "play" value or an unknown control, gives the player no message about what went wrong. A long command such as "timer N" or "run T S" runs to the end inside one frame, so the window freezes until it finishes. Replay should tell the player which line failed and stop there. Long commands should be spread across frames so the window keeps answering.

Today `Host::Replay` keeps the non-comment lines as bare strings, with no line numbers. `RunReplay` builds a fresh `Script` every frame and parses "play" with a plain `stod`, so a bad value fails unchecked. A non-play line runs to completion no matter how many firings it takes. To report a failure I need each line's number, so `replayLines_` becomes pairs of number and text. The front end also needs a hook to tell the player, so I am adding a virtual `ReplayFailed(message)` with an empty default. Once it fires, the rest of the record is not played.

To spread a line's work over frames, the `Script` has to outlive a frame. I am keeping it in a `unique_ptr<Script>` member, forward-declared here, with a `replayBegun_` flag. `Begin` starts the line and `Continue` runs a bounded number of firings until a small time budget per frame runs out. Splitting the command into steps this way keeps one path and avoids re-entering the whole line. A dialog answered from the test queues should first run the ticks the game ran behind it while the player answered it. For that I am adding a `behindDialog` queue and `RunBehindDialog`. Tests should cover these cases:
- a bad play value or unknown control produces one `ReplayFailed` message and later lines stay unplayed;
- a long timer command completes across several frames with the same result as a single-step run;
- ticks queued behind a dialog run before its answer.